The help text is out of step with what the program does, and users who read it are misled. It says u and f replace versions "older than the file", but a version is replaced whenever its file changed. It does not mention the names that are refused when adding, how the -l list file writes odd bytes, what -d really deletes, or what extraction restores. The -ja switch for extended attributes is not documented at all. The help should describe the real behaviour so users are not surprised by skipped names or by what gets deleted.

The help text describes update and freshen as replacing versions "older than the file". That is narrower than the real rule. A version counts as changed when the size differs or the modification time is later, earlier, or within the same second. A change of mode, owner or extended attributes alone makes a new version that shares the stored data. I'll say exactly that, so nobody expects an older disk file to be skipped. The -d line also needs its condition: only files whose bytes were stored or compared, and that did not change since they were found, are removed.

The naming rules moved in the code. hostComponentProblem now takes an isFolder flag and refuses more. It rejects a leading blank on any component and a trailing blank on a file or link name. A folder's trailing blank is fine because its backslash follows. It also rejects a folder name holding "Total files listed", since the listing's reader would take that line for the totals. The old refusals stay: backslash, quote, star, question mark and control characters. Users will see a warning per refused name, so the help gets a short paragraph listing these, and it notes that argument files and file lists must be regular files. printable now turns control characters, including C1, and every byte of a sequence that is not UTF-8 into '?'. The -l entry should say so, which also means I have to split the line it shared with -w. Messages go through escaped instead, but that needs no help text.

I'll add -ja, which keeps extended attributes and is off by default, plus one line on extraction. It restores nanosecond times, modes with the sticky bit, hard links, sparse holes, and owner and group when run as root, and it never replaces the archive being read. I should check those claims against the extraction code before writing them. The tests pin the name rules: leading and trailing blanks, the folder-only totals marker, and normalizeBaseFolder rejecting both.